Area statistics allocate a fresh buffer for every record, sized to the cells inside the mask. A caller that analyses record after record pays that allocation each time. The same figures should be computable with a buffer the caller keeps and reuses across records, so repeated analysis allocates nothing.

Today CalcAreaStatistics makes a buffer with make_unique_for_overwrite, sized to mask.CellCount(). GatherInside fills it, and SumOfSquaredDeviations reads it back for Sigma. The buffer lives only for the call. When records are analysed in a loop, every record costs an allocation that is the same size or close to it. I will move the body into an internal function that takes a raw values pointer. The current entry point keeps its own buffer and calls it. A new overload takes a std::vector<double>& scratch, grows it only when it is smaller than CellCount, and never shrinks it. Growing with resize zero-fills the new part, which is harmless because only the gathered values are read.

AnalyzeRecord needs a matching overload so callers can pass their scratch through. Its site branch should probably use area statistics for a .thk's sites when sites->Points is empty. Tests should check that both overloads give identical figures, including for an empty record, and that a scratch reused across masks of different sizes stays correct.